A trade good in a location's script text can only be offered all the time: the `good` line accepts its nine words and an optional `steep`, and nothing else. Level designers need offers that depend on story progress. Some goods should appear in a building's list only once a script event is set. Others should be listed but sellable only once the event is set, so that players see them locked until then. The `good` line should take an optional event-bound access setting for this, alongside `steep` in either order. Malformed or duplicated options should be rejected with the usual usage message.

Today the good parser accepts exactly 9 or 10 words. Word 10, if present, must be "steep", which sets good.steepCurve. The stored building record already has room for more: its 64 reserved bytes can hold a 32-byte condition name, an access byte at offset 64, and fewer reserved bytes. world::TradeGood gains a condition string and an access value (0 open, 1 conditional, 2 locked) to carry it. What is missing is syntax to fill those fields. I'll write it as `if=<event>` for conditional and `lock=<event>` for locked, with the grammar documented in the header comment.

Rather than hard-code positions, I'll loop over every word after the ninth and allow up to 11 words in total. Each trailing word is either "steep", accepted once, or one of the access prefixes, matched through a small prefix table so the two keywords share one code path. Only one access option is allowed, so `if=` and `lock=` together, or either one twice, fail with the usage text, as does a repeated "steep". The event name goes through the existing Name helper, so its length and character rules match other names that end up in fixed-size fields. An empty name after the prefix is rejected explicitly. The usage string grows to mention the new options, and std::find_if over a C array needs <iterator>.

Writing these fields into SBuildingTrade, and the menu honouring them, is probably other work that I still need to check. The location1 test should then find both a conditional and a locked offer with a non-empty condition among the location's goods. The steep good should keep parsing as before, and nothing should be logged.